The worker count picks one thread far too often. The count of running tasks is taken at a single instant, so it also catches tasks that run for only a moment: the parent that has just written the request, or a kernel worker. On an otherwise idle machine the work then runs single-threaded for no reason. Only tasks that really keep processors busy should reduce the count. A machine that is truly busy should still get one thread, and the comment in the header should say how the count is taken.

Today usefulWorkers takes the processors from sched_getaffinity. It reads the "running/all" field of /proc/loadavg once, drops itself from the running count, and passes the rest to idleWorkers. If the file can't be read, it sets running to processors + 1, so the machine counts as busy. A single sample is the problem. Whoever just handed us the request is probably still on a processor at that instant, and so may a kernel worker be, so an idle machine often looks partly or fully busy and idleWorkers clamps toward 1.

I'll move the reading into a small helper, othersRunning. It returns the others' count, or a fallback when the file is unreadable. I pass processors as that fallback, so an unreadable file still means fully busy, much as before. If the first look gives fewer workers than min(cap, processors), I sleep one millisecond, look again, and keep the larger result. When the first look already gives the maximum, I skip the second, so the common idle case pays no delay. Taking the better of the two looks means a task that quits in that millisecond stops counting, while work that keeps running still reduces the count on both looks. I won't average over a longer window or use the load averages; those lag, and callers shouldn't wait long. Adding <chrono> is needed, and probably <thread> too, which I'll check. The header comment has to describe the two looks.

idleWorkers stays pure, so tests can keep pinning its clamp to between 1 and cap. For usefulWorkers, a test can only check that the result lies between 1 and min(cap, processors), or max(cap, 1) when cap is 0.